When the installer makes an unpack folder inside its staging folder, something else can take that folder's name before the installer holds it. A link or a file in that spot is already refused. A folder of the user's with files in it is not: the installer holds it as its own unpack folder and unpacks into it. That folder should be refused the same way a link is, with the file failing on the unpack's error and the user's folder left as it was. Separately, an archive whose first entry points outside the unpack folder needs its failure reported clearly.

Today held_folder::make_inside calls mkdirat on the name, runs the made_inside_for_tests hook, and returns whatever hold_inside returns. hold_inside refuses a link or a file with ENOTDIR. The comment in make_inside says that whatever has taken the name by the time of the hold is refused, but that only covers links and files. mkdirat gives no descriptor, so there is a window between the make and the hold. If someone moves our folder aside and puts a real folder of theirs at that name, hold_inside opens it as a real folder and accepts it. The unpack then writes into a folder that was never ours, and it sits next to the user's own files.

The fix rests on what I know about the folder I just made: it is empty. So after the hold succeeds, I check whether the held folder has anything in it. If it does, it belongs to someone else. I release the hold and return ENOTDIR, the same code callers already get for a link. That way no caller needs a new branch. An empty folder put there cannot be told apart from ours, and I accept that. It is held, worked in and removed as ours, and the header comment should say so.

I considered two other routes. One is to compare the folder's identity right after mkdirat with the identity at hold time, but taking that identity is just as exposed to the same window. The other is to open the name with O_NOFOLLOW before anything else, but that still does not tell a planted folder from ours. The emptiness check needs nothing from the window.

For the check itself, I list the held folder through its own openat of "." and fdopendir. That leaves the position of the held descriptor alone, which matters if later code reads from it. The check skips "." and "..", and returns errno for real failures. Only ENOTEMPTY gets mapped to ENOTDIR. Any other error passes through unchanged after the hold is released.

The tests need to pin this down in two places. First, a unit row in the held-folder tests, with one case for each thing that could take the name: a link, a file, a non-empty user folder and an empty folder. Only the empty folder should be held, and the others should be left as they were. Second, at the install level, a new row in AFolderSwappedForALinkMidStepLeadsNothingOutOfTheStagingFolder. It uses a new link_swap hook, swap_made_folder_for_users_folder, which moves the first made unpack folder aside and puts a watched user_folder at its name. It hands that folder to the test through an atomic, folder_put, so the test can take it back with exchange and check that it is untouched.

Once the step ends, the planted folder goes with everything else inside the staging folder. Because of that, user_folder::contents has to tolerate a root that no longer exists. I pass it an error_code so the listing simply comes back empty instead of throwing.

In FailuresReportTheFileAndLeaveTheInstalledFileWhole, I add a crafted zip whose first entry is "../slip.txt". The archive opens fine and then fails on that entry with err_zip_read. The row checks that the log line starts with "Zip to file failed with error err = " and the code, and ends with the zip_file and out_dir values. It also checks that a " line = " sits between the two. The out_dir is the staging folder plus "unpack " and the index found in sim_info. I match the line's start and end rather than the whole line, so that the source file and line number of the failure do not make the test brittle.